Texts typed into the evaluation form can carry line breaks or several blanks in a row, and these come out in the printed report as they were typed. Every typed text should print on one line, with each run of blanks shown as a single blank, so the report stays tidy.

The header comment on TextoEscrito says it drops blanks at the ends and prints the placeholder of an empty box ("-", "--") as nothing. It promises nothing about what is inside the text. So line breaks and repeated spaces that a user types probably pass straight into the report. The fix is to make the function put the text on one line and fold each run of blanks, with newlines and tabs counting as blanks, into one space. I change the declared contract and the implementation together. Doing it here, rather than in each report field, keeps every caller consistent, because the comment on the by-position field function says texts print "as typed", and that function likely goes through TextoEscrito. I still need to check that.

One ordering question matters: the placeholder test should run after the text is simplified, so that " - " or "-\n" still counts as empty. QString::simplified probably covers trimming and collapsing in one call. Tests should pin down these cases: embedded newlines, tabs and multiple spaces become single spaces; end blanks are dropped; "-" and "--" surrounded by blanks print as nothing; a plain text stays unchanged.